The engine interface that the front end calls through reaches only part of the engine. Picture focus and the other existing calls go through it, but undo and redo (counts, entry text, performing steps, ending an edit), the layout size (reading it and its state, setting it, fitting it to the pictures), the timeline column count, and dot or line focus and selection clearing do not. Front-end code needs these through the same interface so it does not bypass it and stays testable against a substitute engine.

The concrete implementation in this file is a thin adapter. Each override forwards to the engine's free function of the same name, as SetFocusPicture does with ::SetFocusPicture. CurrentEngine() returns a reference to an EngineApi pointer, so callers go through whichever engine is installed, probably so a fake can replace the real one in tests. The missing pieces are undo/redo, layout sizing, the timeline column count, and dot/line focus and selection clearing. For these, callers today would have to use the globals directly.

I keep the same pattern: one-line overrides that pass arguments through and return the engine's result unchanged. Adding behaviour in the adapter would make the real and fake engines diverge. GetUndoText and GetRedoText take a buffer and a size pointer, and I pass both straight through so whatever size handshake the engine uses stays intact. PerformUndo, PerformRedo, EndEdit, ClearDotSelection and ClearLineSelection return void, matching their engine functions. The free functions need their headers. Undo lives in undo_manager.h, and dot and line focus probably in dot_editing.h and line_editing.h. The layout-size calls and GetTimelineColumnCount probably come from the layout document and timeline headers already included, but I still need to check that.

The EngineApi declaration has to gain matching virtuals, and any fake or mock engine has to implement them, or it stops compiling. A test should check that calls through the interface reach the real engine. For example, after an undoable edit, the undo count read through the interface should match the engine's, and performing an undo through it should restore the state. Setting the layout size through it should also read back the same values.